Pressing F1 is supposed to open the user manual at the section for whichever window has focus, but nothing checks that this works. The help code asks the real file system whether the manual exists and hands the page straight to the desktop, so a test would either launch a browser or see no manual installed. F1 help should go through the same launcher the rest of the program already uses, and there should be tests showing that the main window, the settings window and the export progress window each open the right section, and that a missing manual is reported in the status line.

Right now `openManualFor` takes only the window. It works out the window chain and turns the object names into a section with `manualSection`. Then it calls `findManual` with a lambda that checks `QFileInfo(path).isFile()`, and it opens the result with `QDesktopServices::openUrl`. If nothing is found, or the open fails, it writes a message to the nearest status line through `tellInStatusLine`. Both side effects go straight to the operating system. That is why the main window test suite has no F1 case. It cannot pretend a manual is installed, and it cannot tell whether a page was opened without actually opening one.

The project already has a `LaunchPort` abstraction in `platform/launch.h`. The test rig's launcher keeps a list of `files` that count as existing and records `documents` it was asked to open. So I won't invent a second seam for help. I'll make `openManualFor` take a `LaunchPort &` and use `launcher.fileExists` as the existence predicate for `findManual`. For opening, I'll use `launcher.openDocument(manual.page.toString(QUrl::FullyEncoded))`. The failure branch stays as it is: if `openDocument` returns false, the "无法打开操作手册" message still appears. I could have made the file check and the opener injectable callbacks on their own, but that would copy what the port already does and leave two ways to launch things.

That new parameter has to reach every caller. `ManualHelpKey` needs to hold a launcher and pass its `m_launcher` in `eventFilter`. `main` must build it as `ManualHelpKey manualHelp(launcher)`. `MainWindow::run` must pass `m_app.launcher` for the `Step::Manual` command. With the new signature, any other caller will probably fail to compile, so the build will find them. Once the change is in, the `QDesktopServices` and `QFileInfo` includes in the help file are no longer needed.

The test should be data-driven over the window that gets F1. The main window should map to `main-window`. A `SettingsWindow` parented to the main window should map to `settings`. An `ExportProgressWindow` over the main window should map to `data-export`. For each row I'll install a `ManualHelpKey` on `qApp`, and for rows with an installed manual I'll put the expected manual path into `rig.launcher.files`. I'll check the target's `objectName` so the row matches the window it claims to test. Then I'll send `Qt::Key_F1` and compare the recorded documents with exactly one URL: the local file with the section as its fragment, fully encoded. The expected path has to be built the same way the lookup builds it, `applicationDirPath() + "/../share/doc/orlu/manual/index.html"` passed through `QDir::cleanPath`. Otherwise the fake file list won't match.

The edge case I care about is a window with no status line of its own. The export progress window has none, so when no manual is installed the message has to climb the chain to the main window beneath it. That row expects `nothingLaunched()`. It also expects the main window's `statusBar()->currentMessage()` to start with "找不到操作手册 " followed by the native-separator form of the manual path. I'll compare only the prefix, so the advice at the end of the message can change without breaking the test.